The instrument simulator's modem emulation can stall forever. After it reports NO CARRIER, it waits for the program under test to dial again. If the program never dials, the data stream never resumes. This does not match how a real remote modem behaves, which calls back after a while. Dial commands written as pulse dialing (DP) are also not recognised as dials. The simulator should reconnect on its own after a reasonable pause and should accept DP dials.

In the main send loop, once `noCarrierEvery` triggers, the simulator writes NO CARRIER, sets `waitingForDial_`, and then just `continue`s on every pass until the command handler sees a dial. That handler only treats a command as a dial if it starts with ATD or contains DT. Tone dialing therefore works, but anything spelled with DP only gets through if it happens to start with ATD. A program that relies on the far end calling back, or that never redials, leaves the simulator silent indefinitely. I'll record the moment carrier drops in a new `carrierLostAt_` member. While waiting, the loop keeps skipping until 30 seconds have passed since then. After that it writes CONNECT 19200 itself, clears `waitingForDial_`, and resets `next` to now, so the first message goes out right away instead of being held back by a stale schedule.

I'm keeping the timer inside the existing loop rather than adding a separate thread, because the loop already polls the clock, and a second writer on `line_` would race with the command handler. An explicit dial within the 30 seconds still wins, because the command path clears the flag first. In fast mode the 30-second wait is still real time, which is probably acceptable. I'll extend dial detection to also match DP. Tests should pin down that no data flows before 30 seconds, that exactly one CONNECT appears after that, and that an ATDP command reconnects immediately.